The star bank count in the corner of the screen is drawn by hand in more than one place: the star counter overlay and the level select screen. Each copy repeats the same scale, measurement and position. The count should be drawn one shared way, so the screens stay consistent and later fixes land everywhere at once.

In drawStarCounter the count is built into the canvas's scratchText with setOverlayText and appendInt. The scale is set to 1.25 times baseFontSize and the text is measured. It is then drawn right-aligned at W * 0.96 minus the width minus floor(1.1 * q), with its line at floor(H * 0.98 - 0.1 * q). drawLevelSelect carries the same arithmetic, and other screens are being moved onto box-fitted text drawing at the same time. Keeping two copies means they will drift.

I'll route the counter through drawStarBankCount(canvas, gd.stars_bank(), q). The text colour with alpha a stays set right before the call, so the fade still applies. The level select copy has to call the same helper. I still need to check how the helper places the number: it should match the old right edge and baseline. A test or visual check should pin down where a one-digit and a multi-digit count land, so that wide counts stay anchored on the right.